TOPLWordPairList::Sort runs its full sorting passes even when pairs were already added in key order, as CID-to-Unicode tables usually are. That is wasted work on large tables. Sort should leave ordered input alone, and lookups of duplicate keys should still return the first-added value.

Sort always runs ShellSort over keys_ with a saved key and value. An element moves only when its neighbour's key is strictly greater than savedKey, so for input already in key order every pass compares and moves nothing. CID-to-Unicode tables are read in key order, so the cost is pure overhead. I will check std::is_sorted on keys_ first and return early. That is one linear scan and needs no change to ShellSort. Because the strict comparison already leaves equal keys in place, the early return does not change any result. It only skips the work.

The test should pin down that outcome. I build a list with pairs in key order, including three entries for key 2 with values 20, 21 and 22, then call Sort. Lookup(2) should return 20, the first one added. The test also checks the last key, Lookup(9) returning 90, and that Count stays 5, so no pair is lost or merged.